On a small screen at scale 2, the main window is asked to open wider than the screen. The status panels' full widths, measured before the style was applied, still set the window's minimum. The window should open within the available area, so its edges stay reachable.

In placeFirstTime, TForm3 computes the wanted frame from the screen's availableGeometry and kDesignedOuterSize, then calls setGeometry with that frame minus the window frame. The window's minimum size comes from its layout. That layout probably cached its size hints before the style polished the status panels, when they still reported their full widths. On a narrow screen at scale 2 that stale minimum is wider than the screen, so the window system gets asked for that width instead of the one we computed. My fix is to invalidate and re-activate layout() just before setGeometry, so the minimum is counted again from the polished widgets. Hard-coding a smaller minimum would only hide the problem, so I avoid it.

This depends on the panels actually being narrower once polished. The serial-port box now draws its no-port text itself, shrunk and elided to fit, rather than widening to it, which probably helps. I guard against a null layout. A test should place the window on a small available geometry at scale 2 and check that its width and minimumWidth stay within that area.